When nothing is stored for a window yet, it opens at its own size, bounded to the screen, but the window manager puts it wherever it likes. It should open centred on the primary screen, title bar included, and never start above or left of the screen's top-left corner.

Right now, in the branch of ZPHWindowAutosave::restore() that handles the case with no stored frame, the window is only resized. It takes its own size, bounded to the first screen's size minus the title-bar allowance, and then expanded to the minimum. It is never moved, so the window manager picks its first free spot. I'll keep that size calculation exactly as it is and add a placement step. I build a rect of the window size plus the title bar and centre it on screens.first(). Then I move the window to that rect's top-left, clamped with std::max so it is never left of or above the screen's top-left corner. Counting the title bar keeps the whole frame centred, not just the client area.

The clamp matters when the minimum expands the size past the room on the screen. In that case the centred rect would start above and left of the screen's top-left, and pinning to the screen origin keeps the title bar reachable. The existing test should now also check the position. It should equal the screen origin plus half of the leftover room, computed with the window size plus TitleBarAllowance, using integer division to match QRect::moveCenter. It should also still confirm that the window is not maximized.